On a display with fractional scaling (for example 150%), the cross stage grid renders badly. Adjacent coloured cells do not meet cleanly: a thin seam of stage background can show between them, or one cell's fill spills over its neighbour. A fill can also paint over a neighbouring cell's border. After a partial repaint, the edges shared with cells just outside the updated area can be left wrong. The grid should look the same as at integer scales: fills meeting exactly, every border line intact and equally wide, and a partial repaint giving the same pixels as a full one.

Today `paintEvent` walks `screen.lblCell` once. For each visible cell that intersects the event rectangle it fills the cell when it is `Opaque`, then calls `DrawCellBorder`, then draws the caption. `DrawCellBorder` already works in whole screen pixels. It saves the painter, resets the transform, scales by the inverse of the device pixel ratio, and lays four strips computed from `qRound` of the cell edges times the scale. The fill, however, goes through the normal logical-coordinate transform. At a fractional scale a logical rectangle's edges land between screen pixels, so each fill rounds on its own terms. Two neighbouring fills can leave a gap, or both cover the same pixel row, and neither lines up with the strips the border code chose.

There is a second problem, and it comes from ordering. Because each cell is filled and bordered before the next one is filled, the later cell's fill can land on pixels that the earlier cell's border just painted, whenever the rounded edges coincide or overlap. The same sharing also shows up at the repaint boundary. A cell just outside `event->rect()` owns edge pixels that a cell inside may overwrite, yet the outer cell is skipped and never redraws its border.

I want the fill to use the same rounding as the border. So I'll pull the edge rounding out of `DrawCellBorder` into a helper that maps a logical cell to a `QRect` on screen pixels. Its right and bottom come from rounding the next cell's left and top, so that neighbours abut exactly. The save, resetTransform and inverse-scale sequence becomes a small RAII guard, so the fill pass and the border code share it and the restore can't be forgotten. I considered simply turning off antialiasing or nudging the logical fill rectangle. Neither guarantees agreement with the border strips, because the rounding would still happen in two different places.

For the ordering, I'll first collect the cells to draw, then fill them all inside one screen-pixel scope, then draw all the borders and captions. This way no fill can cover a border. Captions stay in logical coordinates with `drawText` centred in the cell, and the black pen is set once before that loop instead of per cell. To cover the shared edges at the repaint boundary, I'll widen the dirty rectangle by one logical pixel on each side, so that touching neighbours are redrawn too. Since fills now all come first, redrawing a neighbour's fill can't erase a border it shares. The fill for the background with `kStageColor` over the event rectangle stays as it is, and so does the roll-bar drawing that follows.

A few edge cases need care. At scale 1 the mapping is the identity and nothing should change visibly. Border line width stays `std::max(1, qRound(scale))`. The bottom and right strips are now placed from `r.bottom() + 1 - line` and `r.right() + 1 - line`, which equals the old exclusive `bottom - line` and `right - line`. Cells that are not `Opaque` get no fill but still get borders. Widening the dirty rectangle only adds cells, and painting outside the event region is clipped anyway.

A test should render the widget at a fractional ratio such as 1.5, with a row of adjacent opaque cells. It should check that no stage-coloured pixel appears between them, and that every grid line has the same width. It should also check that repainting a sub-rectangle that cuts through a cell boundary produces the same image as a full repaint. The integer-scale output should stay unchanged.